The synth already has a band limit setting that leaves out partials at and above half the sample rate, so they don't fold back as false tones. The keyboard window has no control for it. Users can't see whether it is on or change it while shaping a sound. I'd like an on/off control beside the waveform buttons. Changing it should be one undo step, and loading a patch should update it to match the patch. Clicking it must not take the keyboard focus away from playing.

The keyboard window's CreateControls builds rowB from textButton calls: Generate, Clear, Normalize, Attack and so on. Nothing on that row shows or sets the synth's bandLimit, even though Synth() carries it and SetParameter accepts ParamId::BandLimit. As a result, the window offers no way to change it. I want a two-state control next to Generate, because it concerns the same problem the waveform work does.

I'll use a wxKeylessSwitch rather than a plain checkbox, in the same spirit as wxKeylessChoice and wxKeylessButton. That keeps the keys on the keyboard. I'll pass routeRelease the switch and its label so the mouse release gets handled like it is for the other controls. The switch takes the on and off bitmaps only when both load. Otherwise it stays with its default look and doesn't half-apply.

Its initial value comes from instrument.Synth().bandLimit. ShowSound also has to set it, so undo, redo and patch loads move the switch with the sound. The header needs the member and the handler. The event table needs an EVT_CHECKBOX entry pointing to OnBandLimit, which sets the parameter to 1 or 0 and calls CommitSound so it becomes a history step. The patch loader's key order has to make room for BandLimit before the mod wheel.

The tests should check several things. A mouse click turns the limit on as exactly one undo step, and the switch does not take focus. Ctrl+Z and Ctrl+Y restore both the switch and the sound. A loaded patch sets the switch to whatever the patch holds.